Callers of GetFirstMessage have no named value meaning "enumerate every message in the folder", and a notification whose wParam points to a removed message id promises nothing about how long that id stays readable. A window that handles its posted event later could therefore read a stale id. Both need a documented meaning.

The header already names folder sentinels, FOLDERID_ROOT and FOLDERID_INVALID (all ones), but the `first` argument of GetFirstMessage has no sentinel. I am adding a MESSAGEID constant, also 0xFFFFFFFFu, so callers and the maildir folder agree on "start at the beginning". The uid list probably hands out small ids starting at 1, so an all-ones value should not collide, though its allocator still needs a look. A test should check that an enumeration started with that value returns every message in id order and skips ones deleted mid-enumeration.

WM_DELETEMSGS passes a pointer to the removed id. The windows only post a Qt event, so the pointer is read after the store call has returned. I could heap-allocate each id and hand ownership to the receiver, but an event that is dropped would leak it, and the command-line queue would need the same handling. I prefer that the store keep a fixed ring of ids and state the guarantee in the header: a pointed-to id stays readable for the next 4095 notifications. The store implementation has to keep that ring. A test should fire many notifications and check that an earlier pointer still holds its id within that bound.